The file-handling plumbing for the accounts directory is tangled into the registry code. Backing up a file, reading it whole, writing it with private permissions and swapping it in atomically all sit among registry internals, so anything else that needs them, such as syncing Codex's config.toml, has to depend on the registry store. The registry store also repeats raw system-call logic that other code needs too. I want that plumbing to stand on its own, usable by any caller, while saving, loading and recovering registry.json behave exactly as they do today.

Today the registry store does its file work by hand. To decide whether a damaged registry.json is already on file as a backup, `has_identical_copy` walks `list_backup_copies`, skips any copy whose `lstat` size differs from the damaged bytes, and only reads and compares the ones whose size matches. `save_registry` does a `chmod` to 0600 when the bytes on disk already match, and otherwise writes a temp file beside the target with `write_new_temp_beside`, renames it into place, and calls `fsync_directory` on the parent. It pulls all of this from a registry-local file_ops header, and the config sync code includes `registry_store.h` just to reach `backup_file`. That dependency points the wrong way: config.toml has nothing to do with the registry.

My plan is to build on a file-system layer that is separate from the registry. That layer would hold the accounts directory, whole-file reads, backups, and private-file writes. Each caller then asks for the operation it means: `has_backup_with_bytes` for the duplicate-damage check, `set_private_mode` for the unchanged-bytes case, and `replace_file_keeping_temp` for the write-then-rename. I also want `registry_path` and `load_registry` defined here, beside save and recovery, since they are registry concerns and should not hang off a generic file module. Where they live now needs a look so I do not leave two definitions behind. I considered leaving the helpers where they are and only re-exporting them, but the config code would still reach through the registry layer to get them, which is the coupling I want gone.

The behaviour has to stay the same in detail. `has_backup_with_bytes` should keep the cheap size filter before reading each copy, so repeated failed loads stay fast. The damaged-registry path must still return ok without a new copy when identical bytes are already on file, so good backups are not pushed out of the rotation. The shared replace helper must keep the rule that the temporary file is left behind if the rename fails, because at that point it is the only complete copy of the new registry. It must also still sync the directory after a successful rename. `set_private_mode` must report the errno text the way the `chmod` path did. `load_registry` returns an empty Registry when the file is missing. It prefixes read failures with "Failed to read registry.json: ". It passes schema-version errors through untouched and prefixes other parse errors with "Failed to parse registry.json: ".

Other code moves along with this. Config sync drops its own in-place writer and its `stat` check in favour of the shared helpers, and includes the backups header instead of the registry store. The test helper for temporary homes moves to a shared support location. The generic `names_in` and `backups_of` helpers go with it.

For tests, the existing save-registry cases should pass unchanged. They cover the private mode on first write, no backup on unchanged bytes, and never writing into a temporary file that already exists. The backup-name matching cases and the backup-file cases, such as skipping a missing source or equal bytes, belong with the new backups module rather than the registry tests. One more test should pin down that a repeatedly damaged registry produces only one backup copy.